The controls in the follow-up dialog's panel have generic designer-style object names, "DBText1" and "DBMemo1". Nothing in those names says what each control shows. That makes the controls hard to identify when looking them up by name, styling them or testing them. They should get names that describe what they display.

In Tfolgedialog::buildPanel, two controls are created and bound to the passed DataSource. One is a DBText bound to field::Lfdnr, the running number. The other is a read-only DBMemo bound to field::Alltext. Their object names, "DBText1" and "DBMemo1", say what type each control is, not what it holds. Anyone using findChild, a stylesheet selector or a test has to guess which widget is which. I am renaming them "folgenr" and "folgetext" to match their roles in this follow-up dialog, and leaving geometry, binding and the read-only flag alone.

The risk is that something still looks these widgets up by the old names. Before finishing I need to search the project for "DBText1" and "DBMemo1" in findChild calls, stylesheets, translation or layout files, and tests, and update any hits. If buildPanel runs for more than one panel, duplicate names were already possible, so the rename changes nothing there. A test should build the panel and check that findChild finds "folgenr" as a DBText and "folgetext" as a read-only DBMemo.